When a report list or grid is exported to a text or HTML file, each cell is written from the raw value behind it, not as the list shows it. A quantity shown as .83 boxes comes out as 0.8333. Prices and amounts lose their display format and thousands separators, so 123,456.50 becomes 123456.5. Zeros the format leaves blank show up as figures. The exported files should carry the same text the user sees in each cell, for both tree lists and grids, so the files match the screen. The Excel and SYLK exports are not part of this.

Right now writeListText and writeListHtml take each cell's value from cellValue and turn it into a string with displayText. That is the value's own plain text. The list on screen draws many cells through delegates that format figures, such as box quantities, prices, amounts with separators, and zeros left blank. The file and the screen therefore disagree. The writers only have the model, and the model has no idea what the delegates draw.

So the text has to come from the view. I don't want the writers to depend on a view, though, because they are also called with nothing but a model. I'll give them an optional callback, ShownText. It maps a QModelIndex to std::optional<QString>: a value means "this is what the list draws", and nullopt means "fall back to the value's own text". It defaults to an empty std::function, so current callers keep working unchanged. A private cellText helper wraps the rule. It uses the callback only when there is one, when the section is non-negative, and when the value is not null. Otherwise it uses displayText as before. Skipping null values stops a delegate from inventing text for an empty cell. The sanitizing of tabs and newlines in the text writer, and the escaping in the HTML writer, still run on whatever text comes back.

shownTextOf(view, model) builds the callback. The main catch is that the indices the writers pass belong to the exported model. The view's delegates expect indices in the view's own model. I accept only two cases: the view shows the model directly, or it shows it through a QIdentityProxyModel whose source is that model. An identity proxy keeps rows and columns aligned, so column numbers line up with the delegates. In every other case, or with a null model, it returns an empty function and the old output stays. Each index's column chooses the delegate through itemDelegateForColumn, and itemDelegate is the fallback. Only a delegate that is a CellTextDelegate has a text to give. I assume that interface exists, or comes with this work, and that its cellText should match what it paints; that needs checking. With an identity proxy, the index handed to cellText is a source index, not a proxy one. I should check that the delegates cope with that. The lambda holds a QPointer to the view, so if the view goes away during the write it returns nullopt and does not crash.

The callers are exportTreeList for kinds 1 and 2 and exportGrid's HTML branch. They pass shownTextOf(list/grid, model). The XLS and SYLK writers stay as they are, since those formats hold values and not display text. The header needs the declarations: functional, optional, forward declarations of QAbstractItemView and QModelIndex, and comments describing the contract.

In the report window, totals can now exist without a print variable. The unexecuted-orders spec gains a TAXAMT total whose variable is empty. run() and finishTotals() must skip setVariable when the variable is empty, and the footer test only compares against the variable when there is one.

The test should write a line whose quantity gives 10 A in boxes of 12, plus a price of 123456.5. It then exports the lines report to text and to HTML. Both files must contain ".83" and not contain "0.8333". They must contain "123,456.50" and "246,913.00" and not "123456.5", and the date "2015-01-27" must survive. The grid's HTML export should be checked the same way, and the window should show no messages.